The branch-and-bound tree view can only be scrolled, never zoomed. A large tree spreads across many screens, so there is no way to see its whole shape at once, and no way to enlarge the boxes to read them. The tree should zoom in and out with Ctrl and the mouse wheel, and with the window's existing Larger / Smaller / Normal size menu items when the tree's page is showing. Those menu items currently zoom only the table grid.

BranchTreeView is a QGraphicsView. It lays its boxes out in the scene, sets the scene rect with a kColumnGap margin and centres on the first box. It never changes the view's transform, so the tree always stays at its natural size. The window's zoom actions call Grid->zoom_in, zoom_out and set_zoom(100) no matter which tab is current, so on the tree page they act on a grid that cannot be seen. I'll give the view zoom_by(factor), zoom_reset() and a zoom() getter that reads transform().m11(). I'll also override wheelEvent so that Ctrl plus the wheel zooms and a plain wheel still falls through to QGraphicsView's scrolling.

I clamp the zoom by the scale it ends up at, not by the step. zoom_by works out the target as zoom()*factor, clamps it to the range 0.1 to 3.0, and scales by target/zoom(). Repeated steps therefore stop exactly at the bounds. At 0.1 a very wide tree still fits in a screen or two. zoom_reset just resets the transform. I anchor under the mouse so the wheel zooms toward the pointer. The wheel steps are 1.25 and 0.8, which undo each other. A wheel event with a zero y delta, such as a horizontal scroll, is accepted and ignored while Ctrl is held. In the window, a tree_shown check on Tabs->currentWidget() picks Tree or Grid for each action. A test should check that zoom stops at both bounds, that reset returns it to 1, and that each menu action goes to the tree only when the tree page is current.